The barograph window today only shows a whole trace at the window's width. Nothing can be zoomed or scrolled, and nothing can be printed. Grid labels can also run into each other.

Users want four things. They want the window to show what their current view of the flight covers. They want to print that picture, or save it as a PDF, sharp at the printer's resolution rather than as a stretched bitmap. They want the labels that would collide to be left out. Finally, a short workspace should not hide the variogram.

Right now renderGraphPicture takes a BarographTrace, the header facts, a width and a style. It draws the whole trace as a freshly loaded window of that width would. The window needs zoom, scroll and rubber-zoom, so the state that matters is no longer a trace plus a width. It is a session that holds the trace, its stats, the current view and the layout. I'll forward-declare BarographSession and make the picture functions take it. That is better than adding view and layout parameters to every caller. Then the window and the benchmarks build their picture from one source.

Label collisions belong in buildGraphPlot, which needs to know how wide the label face draws text. I'll expose textWidthOf(style) for that. pictureOf returns the plot and header together, so the screen and the printer use exactly the same plot. In the painter, drawLabel must skip empty texts, because that is how a left-out label arrives. The painter's pens now come from the style rather than a fixed solid pen. Probably that lets a page-scaled style give its lines a printable width.

For printing, paintPage draws at the device's own resolution into the printable area, using the style's forPage() and the placement printPlacement gives. pdfOfPicture writes one A4 portrait page at 600 dpi through QPdfWriter. Tests should pin down four things: renderGraphPicture on a fresh session matches the old whole-trace picture; empty labels draw nothing; the PDF is a single page; and the benchmark's print path stays under its 200 ms goal.